The command-line tool's stats subcommand and the word-count window can give different figures for the same text. A writer who checks a saved chapter with the tool should see exactly what the window showed while writing. That includes the text being saved as GBK with CRLF line breaks and holding full-width characters, punctuation, tabs, digits, times such as 9:30, and emoji. The tool's output should match the window's text exactly, followed by one newline.

The window's text comes from the editor through the statistics path. The tool reads a file from the program folder, decodes it from GBK, and then has to count it the same way. If the file's CRLF line breaks or its decoding are handled differently from the editor's text, the counts drift apart. The editor side already has a subtlety: DocumentFlows::editorText reads the document's raw text so that no-break spaces survive, and turns paragraph separators back into newlines. I am moving that into a shared editorText helper so everything that needs the editor's real text uses one definition. The tool also has to find the same program folder as the app, so its default directory should go through programDirectoryFor rather than its own copy of the rule. I should check that the tool normalises CRLF to LF before counting.

The test I'll add to the statistics tests pins down the whole promise. It starts writing and sets a mixed text in the editor: a chapter title, Chinese quotes, Latin letters, a time, a blank line, full-width letters and digits, a tab and an emoji. It captures the window's counts text. Then it writes the same text with CRLF, GBK-encoded, into a program file and runs PENMOOR_TOOL with "stats" under QProcess. The tool must exit with code 0, and its stdout must equal the window text plus one newline. I also check that the window really shows details, meaning it starts with "字数统计\n汉字数量：", so a gated or empty window can't make the match pass.